The copy tests carry their own private helper for running the retrova-cli binary and capturing its output and exit status. The same kind of helper is probably needed, or already duplicated, in other test files. I want this file to use a single shared CLI runner instead of its own copy, so fixes to how the CLI is spawned and read live in one place. The runner should let each call choose how stderr is handled. The recover and verify tests here should keep checking the same exit codes and output as today, with stderr merged into the captured text.

Right now this file defines an anonymous-namespace struct, CliRun, holding a status (default -1) and an out string, plus a RunCli(args) function. RunCli builds a command from RETROVA_CLI_PATH, the arguments, and a hard-coded " 2>&1". It opens the command with popen, reads it in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. CliRecoverAndVerify uses it for two recover runs and two verify runs, and every exit-code and output assertion reads run.status and run.out.

The issue is that the stderr redirect is baked into the helper and the helper is private to this file. A shared runner used by other CLI tests needs the redirect supplied by the caller, since some tests will want stdout alone. So I'm deleting the local struct and function and calling a shared RunCli that takes the argument string and a redirect suffix. Each call here passes "2>&1", which matches today's behaviour exactly. I could keep a one-argument overload that defaults to merging, but making the redirect explicit at each call site shows what the test depends on, and nothing else in this file needs the default.

Other parts of the project have to change too. The shared CliRun and RunCli need to go in a common test header or support file that this file includes, and RETROVA_CLI_PATH has to be defined wherever that lives. I still need to confirm that the shared version keeps the status -1 default, the WIFEXITED handling, and a space between the arguments and the redirect. The arguments end in a --path value or in the number 2048, so leaving the space out would break the command. The shared version must also return an empty out if popen fails.

For tests, the existing assertions pin the behaviour. Recover with --path Root/SUB exits 0, and its output includes the tab-separated copied line and the expected files with their md5s. A recover of a missing path exits 2. A full verify exits 1 and reports the cross-linked and ok lines. Verify on Root/SUB exits 0. All of these should pass unchanged, which shows the shared runner behaves the same as the old local one.